A script line such as "voice tenor bass" is rejected with the generic "voice needs one of …" error, pointing at the first word. That is misleading, because "tenor" is a valid preset. The error should say that voice takes only one preset and point at the extra word.

In sing_line, the voice directive splits the words after "voice" and rejects anything that is not exactly one known preset. That one check covers three different mistakes: a missing word, an unknown word, and extra words after a valid preset. In every case it reports "voice needs one of bass, tenor, alto, soprano, child, breathy" at the first word's column, or at the keyword when there are no words. For "voice tenor bass" this blames "tenor", which is valid, and it lists presets as if the user had misspelled one. I want a separate check that runs first. When there is more than one word and find_voice accepts t[0], the error should point at t[1].column and say "voice takes one preset; 'bass' comes after tenor". Unknown first words, such as "voice baritone", and empty input should still reach the existing message unchanged.

The test table in the SaySing rejection test gets a "voice tenor bass" case. It should expect column 13 on line 4, where "bass" starts, and the new wording. That case should also confirm that nothing is written, like the other rejected lines.